The command-line tool saves samples and audio files through its own temporary-file helper, while the app saves them another way. That gives two sets of rules for the same job, with different error keys and different handling of odd targets. Every save should go through one shared path, so that a failed or refused write leaves an existing file as it was.

The file's writeAtomically refuses a directory and writes into a hidden juce::TemporaryFile. It then swaps that file in only if the callback returned no error key. writeSample builds on it: it opens a FileOutputStream, calls sample.writeTo, flushes, checks the stream status and turns a thrown Exception into its message key. The CLI audio export also calls writeAtomically. Meanwhile FileManager::writeAudio keeps its own TemporaryFile dance, and DataFile::write already goes through FileReplacement. So there are three replacement schemes. None of the CLI ones checks whether the target is a device, pipe or socket before opening it.

I am deleting both helpers and their declarations instead of fixing them in place. Sample files will go through DataFileAccess::write, which now also rejects non-regular targets. Audio exports will go through one export function in SampleImportExportManager that returns a FileReplacement result, and the GUI and CLI will share it. The CLI data-file writer also moves to DataFileAccess::write. Tests should pin down that directories are refused with Error_FileFailedToOpenToSave and that an existing target survives a failed write. The new runCli shell prefix probably serves for that, for example a file-size limit.